Every place that needs the music module repeats the same routine of allocating a fixed-size buffer, decompressing a resource by id into it, and checking the length. The engine knows resource ids and the module's capacity, and it should not. Loading the module should be one call that gives back the module's bytes, empty when the module is missing.

Right now DemoSystem::loadMusic makes a vector of kMusicModuleCapacity bytes. It calls services_.assets.loadCompressedResource with kMusicModuleResource and treats a size of 0 as "Module not found." It then passes the buffer and that size to music.loadSongMemory. SongTimeline, the study show and a test helper repeat this pattern. Because of it, the engine header pulls in resource_ids.h just to define the id and capacity constants. I want the StartupAssets interface to offer a single loadMusicModule that returns a vector, empty on failure. ShowAssets then owns the id and the 409600-byte capacity, and it shrinks the vector to the decompressed length. I am choosing this over keeping a generic loadCompressedResource on the interface, because with the generic version every caller still has to know the id and the capacity.

Here the empty check takes the place of the size-0 check, and the "Module not found." and "Loading module failed." messages stay as they are. The fake assets no longer record the id and capacity, only a request count. Tests should pin two things: an empty module fails with "Module not found.", and the bytes returned reach loadSongMemory unchanged.